Three test files each build gtest parameter names for their value-parameterised suites with their own copy of the same routine: case index, an underscore, then the case's text with every run of non-alphanumeric characters folded into one underscore, and "Empty" for empty text. The copies have already drifted, since one caps the length and the others don't. I want one shared helper for these names that all three files use, with any length limit passed in by the caller. The generated test names must stay the same so existing filters and reports still match.

The dotted-address suite here ends with an inline lambda. It starts the name with the index and an underscore, then walks Text. It keeps each character that std::isalnum accepts and appends one underscore for any other character unless the name already ends in one. If the text is empty it appends "Empty". So "192.168.  1. 20" becomes "2_192_168_1_20", and "1..2.3" keeps a single underscore between its parts. The scan-format test has the same lambda, reading the lowercase text field. The CLI test has a named CaseName that also stops appending once the name reaches 40 characters. Three copies already means one has drifted, and the next fix would have to be made three times.

I'll put one CaseName in a shared test-support header under a testsupport namespace, taking the index, the text and a length limit. Making the limit a parameter, instead of fixing it at 40 or dropping it, lets each file keep the names it makes now. Both former lambdas become one-line calls with 1000, which is far above any address or format string in these suites, so they are effectively uncapped as before. The CLI file can bring the name in with a using-declaration and keep its call sites. Whether those calls pass 40 still needs a look so its names don't grow. Each file's cctype include goes away, since only the helper needs isalnum.

The edge cases to keep are the ones the current code handles implicitly. Empty text gives the index, an underscore and "Empty". Leading punctuation must not double the underscore after the index. Trailing punctuation leaves a trailing underscore, which is today's behaviour, so I keep it. Non-ASCII bytes go through the unsigned char cast before isalnum.

A test of the helper should pin down the exact strings: "2_192_168_1_20" for the padded address, the collapsed "1..2.3", the "Empty" suffix, and truncation at the limit. The generated test names in all three suites should come out unchanged.